A database place that its thread gives back without ever having called the server, for instance before a wait of the request's own, counts today as a call that ended well. The bulkhead then takes it as progress when it is none. Such a place should count as unused, neither success nor failure.

Today DatabasePlace records the thread's unanswered-call count when it is taken. In the destructor it calls slot_.Failed() if that count has grown, but only when it runs on the same thread. Every other case falls through as a success, including a place whose thread never asked the server anything. That inflates the bulkhead's sense of progress. I'll also record db::calls_made(), a new per-thread counter of calls made, attaches included, and report slot_.Unused() when it hasn't moved. Failure keeps priority, since an unanswered call is also a call made. A place given back on another thread still can't tell, so it stays a success; an early return makes that plain.

The counter needs a thread_local in the db layer, bumped by count_call(). Every call site, attaches included, probably has to invoke it, and that still needs a look. The class comment should state the unused case. A test should pin down that a place taken and released with no call counts as unused, one with a cut call as failed, and one with an answered call as ended well.